The progress line can still pass a control byte to the terminal. A name holding a cp932 lead byte followed by, say, an escape or a line feed is copied as a two-byte character, so the terminal receives the raw control byte. The progress line should show names exactly as the rest of the console output shows them, with no byte able to move the cursor or start an escape sequence.

Today `append_name` pairs any lead byte with whatever non-NUL byte follows it and copies both unchanged. Only single bytes are checked against C0 controls and DEL. A lead byte followed by ESC, CR or LF therefore carries that byte through untouched. A lead byte at the very end of the name stops the loop instead of being shown. The console side is gaining a single rule for this, `shown_name_character`. It checks that the trail byte is valid. It turns a control byte, DEL, or an unpaired lead byte into '?' and lets the next byte stand on its own. I'd rather call that rule than add a trail check here, so the progress line and console output can never disagree on a name.

`append_name` should take a `std::string_view`. Callers passing `const char*` still convert through strlen, though they need a look. The loop only copies what the shared rule returns and keeps the whole-character truncation at the limit. `memcpy` needs `<cstring>`, which I still have to confirm is included. Tests should pin three cases: a lead byte before ESC shows as two '?'; a trailing lone lead byte shows as '?'; and a double-byte character that does not fit is dropped along with everything after it.